Rendering each row of the prism beams form is slower than it needs to be. For every vector of pixels it evaluates all seven spectral lobes and the white core, even where every pixel lies far outside the beam and all of those terms are exactly zero. The work should be skipped for such pixels, which make up most of the frame. The rendered image must stay bit-for-bit the same, because output is compared exactly.

In PrismBeamsFormsRow, each vector of lanes builds spectrum and energy by summing seven Gauss lobes. Their centres run from -spread to +spread across the seven steps. The code then scales spectrum by 0.48 and computes core as a Gauss around zero, and finally the wider halo. All of this runs unconditionally. Far from the beam, the lobes and core probably come out as exact zeros, because Exp returns 0 once its argument falls below the normal float range. So the cost is paid for nothing.

I'll guard the lobe loop, the 0.48 scaling and the core with one vector test: if every lane has |bx| - spread greater than 5.2, each lane is more than 5.2 from the outermost lobe centre, and I leave spectrum, energy and core at zero. Zero scaled by 0.48 is still zero, so the later arithmetic matches exactly. I still need to confirm that 5.2 sits past the underflow point for the wider lobe width as well as the core width. The halo is wider and stays nonzero, so it keeps running unconditionally. I'm not trying per-lane masking, because the full computation already handles mixed vectors correctly. Skipping only whole vectors keeps the result identical and keeps the branch cheap.

There are edge cases. NaN lanes fail the Gt, so that vector takes the full path. The bound assumes spread is non-negative. With a negative spread, the test would wrongly allow a skip near the beam, so I'll check how spread is produced. A test should render rows that cross the beam edge and compare them bitwise with the unguarded computation. It should include vectors whose lanes straddle the 5.2 threshold.